Closing the main window is not reliable. While the window is disabled and waiting on a Save to Transmitter or a poll the user asked for, the close button, Alt+F4 or File > Exit can still close it, and that can prompt about unsaved edits mid-wait. Once the window has closed, queued notices can still open boxes. Such a box can leave the program running with no main window. Closing should be refused during a wait, and the program should always end with its window.

Today closeEvent checks only `_destroyed`, whether there is a `_deviceView` and whether `_deviceView->mayDiscardEdits()` agrees before calling onDestroy and accepting. A disabled frame, busy with a save or a user-requested poll, still takes the close. It can ask the unsaved-edits question in the middle of the wait or tear down under it. I'll refuse the close while `!isEnabled()` and the frame isn't destroyed, before anything is asked. That way both the close button and File > Exit, which probably routes through close, are refused. Once the wait ends, the close goes through as before. After close, showNotice still forwards to `_modal.show`, and ModalGate may still hold waiting questions with a retry pending. I'll guard showNotice with `_destroyed` and have onDestroy call a new ModalGate method that clears the queue and stops the retry.

Qt's quit-on-last-window is undone by any window shown after it, so a late box would keep the program alive. Rather than relying on that, FrameServices gets an endProgram callback that closeEvent calls after accepting. The app wires it to QCoreApplication::exit(0), and an empty callback ends nothing. Tests should cover each wait (beginWait/endWait, and notifyPolling) with each way of closing. While waiting, nothing is asked, the frame stays visible, nothing is finalized and endProgram isn't called. After the wait ends, a discard answer closes the frame and ends the program once.